When a server answer carries a null "msg", the app still pops up a toast, and the user sees an empty box. Text that is empty, null or only whitespace should show no toast at all. Anything waiting on the toast must still be told when it would have finished.

Today showToast always creates a ProgressHud on the shared Window and puts it in text mode, whatever text it receives. A null or blank string therefore yields a visible empty HUD. Callers pass a finish callback and expect it to fire once the toast goes away, so I can't just return early. Skipping the toast silently would leave screens waiting forever. Instead, when text.trimmed() is empty I start a one-shot Timer parented to the window. After 1000 ms it calls finish and then deletes itself with deleteLater. If there is no finish, I simply return. This keeps the callback timing in the same place whether or not anything is drawn.

The page-level showPageToast has the same hole. It gets the same guard, using its hideAfterMs for the delay. A data-driven test should cover an empty string, a null QString and whitespace including a newline. It should check that no HUD appears and that finish has not run at 999 ms. At 1000 ms it must have run exactly once, and a call without a finish must not fail.